The Windows and POSIX platform files each carry their own copy of the whole-file read loop and of JoinPath. The loops match except for the system call and EINTR handling, and JoinPath is word for word the same in both. A fix to the size check, allocation, chunking or short-read handling has to be made twice and can easily drift. Give both platforms a single shared version of this logic. Reading a regular file must still produce the same ReadStatus results as today, on both platforms.

Right now ReadRegularFile on Windows opens the file and stats it. It rejects anything that is not a regular file. It then takes st_size and treats the read as incomplete if the size exceeds SIZE_MAX. It allocates through AllocateBuffer(size, false) when the size is non-zero, and loops on _read in chunks of at most 1 << 30 until it has the full size. Any result of zero or less ends the read as kIncomplete. On success it moves the buffer into out. The POSIX file has the same loop around ::read, with one addition: it retries on EINTR. JoinPath is also duplicated.

I plan to move the loop into a small shared header helper. It takes the size, a callable that reads a count of bytes into a pointer and returns a long long, and out. Each platform then passes in only its own system call. The Windows lambda forwards to _read. The POSIX lambda keeps its EINTR retry inside the lambda, so the shared loop has no errno logic. A uint32 count works for both: the 1 << 30 cap fits in _read's unsigned parameter, and its int return widens without loss. Closing the descriptor stays in each caller after the helper returns. JoinPath becomes an inline function in platform.h. The Windows includes, such as <algorithm>, probably need a look once the loop is gone.

The helper must keep every current outcome. A zero-length file skips the allocation and still returns kOk with size 0. A size over SIZE_MAX, a failed allocation, an error, or a file that shrinks during the read gives kIncomplete, and out is left untouched. Tests should cover an empty file and a normal file. They should also drive the helper with a fake reader that returns short counts, 0, and -1, and assert that no request exceeds 1 << 30.